The test suites each carry their own copies of the same helpers. One is a "run this and give me the XException code it threw" wrapper, copied into several stream, image and XML tests. Another is a temporary-file fixture, and ad-hoc temp folders and environment juggling appear too. The copies drift and clutter the tests. I want one shared set of test utilities that every suite uses, so that behaviour stays the same everywhere and new tests stay short.

The XStream test file defines its own `ThrownCode` in an anonymous namespace. It runs the action, catches `XException` and returns `e.code`, or returns 0 if nothing was thrown. The XBuffer test has an identical copy. The PNG, JPEG and PS image tests and the XML malformed-document test inline the same try/catch. For files, XStream and XFileStream use a `TempFile` from the stream fixtures, built from a byte vector, with `Path()` passed straight to `Open`. I want a single `ThrownCode` in a shared header that every suite includes, with the local copies deleted. That is better than leaving each file its own variant. Temp files should go through a shared `ScratchFile` that takes a file name plus bytes. Its `Path()` probably returns a filesystem path, so callers need `.c_str()` for `Open`.

Other pieces move with this. The resources test replaces its mkdtemp/setenv SetUp/TearDown with a scratch folder and a scoped environment variable. The temporary-files test calls `Path()` where it used `path()`, so the folder helper's accessor is renamed. `TempFile` may become unused and should be checked for removal. The shared `ThrownCode` must keep the 0-when-nothing-thrown contract, and the empty-file case must still work with an empty byte list. The existing ExtractStreamData tests, on a 9000-byte pattern and on an empty file, exercise the file fixture rather than `ThrownCode`, and they should pass with only their file setup changed.